When a batch save can't load a project file because its XML is malformed or cut short, the user sees only "file not loaded". Only the trace log says why. The refusal should name the parse problem and the file offset, the way it already names a missing file.

Right now `CXMLDocument::Parse` sees a failed pugixml result, writes the description and `result.offset` to the trace, and returns `kXMLParseError`. It leaves `m_loadRefusal` empty, so the batch save reports only `kStringFileNotLoaded`. Other refusals already carry a reason: unreadable text sets `m_loadRefusal` from `text.Reason()`, and a missing file adds "The file does not exist." I want a parse failure to set a refusal line too, formatted through a language string with the pugixml description and the byte offset.

One catch is that pugixml reports its offset in the buffer it parsed. For a decoded file that buffer is not the bytes on disk, and the parse writes into that buffer in place. So I copy the source bytes before parsing, but only when `text.WasDecoded()`. I then pass them to `Parse` together with the `XMLSourceText`, so `FileOffset` can map the offset back to the file. The trace line should use that same mapped offset. The test for the garbage file should expect the full extra line: "Its XML breaks off or is not well formed: No document element found at offset 12 of the file."